Each time the bookmarks window opens, it builds its own bookmarks store and reopens the folder and bookmark tables. A warning about a bad table then appears on every open, and the window's copy is separate from whatever else the program holds. The program should keep one set of bookmarks, open it once, report any problem with it once, and let the window show and edit that set. Adding a folder should also no longer pass the new name through shared state.

Today BookmarksWindow owns a bookmarks_ member that it constructs from state and clock. At the end of its constructor it calls openBookmarkFolders and openBookmarks, and it sends each result through a private report helper that warns via prompter_. As a result the tables open once per window, and their problems are reported once per window. The list editor has the same pattern, and a Profile is taking over that job. It will open bookmarks lazily on first use, report problems once with the table's file name, and close the tables in closeAll only if they were ever read. The window should therefore take a Bookmarks& and keep a reference. Its report helper and both open calls go away, and the header has to say that the bookmarks must outlive the window.

Add Folder uses an askFolderName hook that returns a bool. The typed name comes back through state_.newBookmarkFolder, and prepareState clears that field. That side channel goes away. The hook becomes std::optional<QString>, so addFolder can pass *name straight to bookmarks_.addFolder and return early when the result is empty. Whatever supplies the hook has to change to match, and I need to check who that is.

A test should pin down three things. A window built over an already-opened Bookmarks issues no open warnings. Two windows over the same object see the same tiles. A cancelled folder dialog adds nothing, while a given name reaches addFolder and a failure with a non-empty lastError is warned. The clock parameter stays in the constructor, though the window now needs it less, probably only for clock_.